Targa images whose rows are stored from the right are shown mirrored left to right. The loader reads the descriptor bit that says whether the picture starts at the top or the bottom, but it ignores the bit that says whether each row starts at the left or the right. Files written right-to-left are valid and some programs produce them. The picture should appear the right way round for every supported type, plain or run-length coded. A file that is cut short should still keep the pixels it did deliver on the side where its rows begin.

Today the Rows struct in the Targa loader writes pixels in file order. It goes along each row from the left and picks the row order from the top-first flag, which it takes from descriptor bit 0x20. Bit 0x10, the horizontal order, is never read. So a right-first file gets every row mirrored. The decoders call at(), room() and advance(), and run-length packets can run on from one row into the next. Making writes go leftward would mean reworking that room/at contract, and probably every packet and mapping path that relies on it.

The simpler route is to leave the writing alone. Each row is still filled from the left as the pixels come. When advance() completes a row, a right_first flag turns the row round by swapping four-float pixels from both ends toward the middle. Packets that cross a row boundary need nothing special, because a row only flips once x reaches w. The cost is one extra pass per row, which is cheap. In load_targa, right_first is set from descriptor bit 0x10 next to top_first.

Truncation is the edge case. fill_rest() greys the rest of the partial row from x onward. For a right-first file, the delivered pixels sit at the left of that row and belong on the right. So after filling the partial row, I turn it round too, which puts the real pixels on the right and the grey on the left. Rows after it are entirely grey and need no turn. The row flip itself must handle odd and even widths and w of 1; the a < b loop does. The header comment and the Rows comment should mention the right-first order.

Tests should cover several things. A small uncompressed and an RLE right-first image should each come out matching the left-first equivalent. One RLE packet should span a row boundary. The four combinations of the two bits should all be tried. A truncated right-first file should keep its decoded pixels at the right end of the cut row.